Recording can leave the output folder half-updated: if moving a staged file into place fails, some outputs are already moved and the rest stay staged. Reusing a leftover staging folder empties it without checking that it is a real folder owned by the user, so a link could empty another folder. Commit should be all or none, and reuse should be refused unless safe.

Today commit() lists what is in the staging folder, sorts the names and renames each one into DIR. When a rename fails, it reports the error and leaves the rest in staging, so DIR ends up as a mix of new and old files. open() opens the staging folder with O_DIRECTORY but follows links. If the folder was not made fresh, it then removes everything inside. A planted link named like the staging folder, or a folder left by another user, would be emptied. I will open with O_NOFOLLOW, use lstat to say whether the path is a link or not a folder, and refuse a reused folder whose owner from fstat is not geteuid(). That owner check is skipped under emscripten, where the user id is always 0.

For commit I check every target before the first move: what stands under each output name must be a file or nothing. Files that would be replaced go into a subfolder of the staging folder, kPreviousName, until every output has moved. That lets a failure put them back, and the listing must skip that name. On false, DIR is as it was and staging is removed. The header comments need updating to match. Tests should check that a linked or foreign staging folder is refused and its target is left untouched, and that a commit that fails partway leaves DIR unchanged.